The window tests hard-code each window's pixel size and caption text: 280×104, 479×274, 538×359, and the Japanese and English titles. They can drift from the windows' own tables. The tests should take these values from the one place the windows define them. That place should be shared by every window's tests.

This file already gives DemoClientSize, SelectionClientSize and DrillClientSize. Each uses a private clientSize helper in an anonymous namespace. The helper divides the form's spec clientWidth and clientHeight by TwipsPerPixel. The per-window layout tests don't use it. They compare w->size() against literal QSize values and the title against literal strings. I want those tests to call the same conversion. Copying the helper into each test file would be a second source of truth. So I'll move it into the test support Screen module as test::designedClientSize. That module already answers "what is on screen" for every window's tests. The new function needs <QSize> in the header and the Runtime include in the source for TwipsPerPixel.

Here I'll delete the anonymous helper and have the three functions forward to the shared one. Their results stay the same. Titles can simply use caption(). The Demoform, MainGamen and SentakuGamen size tests should then check the widget size against designedClientSize, which still catches a window that ignores its table.